The help text of the command-line tool spills past the edge of a normal terminal. Long option names crowd their description, and the Chinese help lines run on without breaking. Every help line should fit in 100 columns, with a Chinese character counted as two columns.

Right now the help builder pads each spelled option with leftJustified(kColumn - 1) and appends option.help in one piece. An option longer than the column gets no line break before its text, and the Chinese description is never wrapped. Only the English helpEn part is wrapped, word by word, against kWidth, and that count uses line.size(), so it measures in QChars. A Chinese character shows two cells wide, so character counts don't help for the Chinese text. I need a display-width measure, TerminalWidth, that the help builder and the test can both use. That is why the test now includes cli/messages.h.

For the Chinese line I'll walk the text in pieces. A run of ASCII without spaces, like "table,json", stays whole, and any Chinese character may start a new line. Before breaking I trim trailing spaces, and a space that would begin the new line is dropped. An option at or past kColumn - 1 gets its own line, and its text starts on the indented line below. The test splits the --help output on newlines and asserts that each line has TerminalWidth ≤ 100, so a regression in either half of the text gets caught.